Hosts show this effect badly. Parameter names are cut short (for example "Hum Fre"), so several can read the same. Units are packed into the value display instead of the parameter's label. There is no effect name, product string or vendor version, and no editor window. The effect also calls back into the host from its own service thread, which hosts do not expect. We want full, distinct parameter names, units as labels, and proper identity. We want an editor whenever the description defines a window. The host should only ever be called on threads it is calling us on. Parameter changes caused by the host's own commands should not come back to it as automation.

Today the effect is processing-only. The has-editor flag stays clear and the editor calls answer 0. Identity stops at the vendor string. getParameterName copies the label with kTextScratchSize. A static UnitText in the anonymous namespace puts the unit into getParameterDisplay's text, so number and unit share the 8-character display. Host reporting goes straight out: CheckLatency calls ioChanged() itself, and automation goes through AudioEffectX directly. The service thread runs the tick, and soon the editor's timers and input. Anything it notices would then call the host from a thread the host never called us on, which most hosts do not tolerate.

For names, I copy the full label into kVstParamNameRoom, and the test checks that every parameter name is unique. Units move to a new getParameterLabel that returns UnitText for ZFLOAT elements and is empty otherwise. getParameterDisplay then asks DisplayText for the number alone. I add a withUnit argument that defaults to true, so other callers of DisplayText, probably the editor, keep the number-with-unit form. UnitText becomes a public static member for the same reason. kProduct supplies both the effect name and the product string, since hosts add the format suffix themselves. getVendorVersion packs major * 1000 + minor * 100 + patch through a static helper so it can be tested on its own.

For host calls, I track on a thread_local the effect the host is currently calling, using a small RAII scope that restores the outer value. That handles nesting, where the innermost call wins, and it stays per-instance: a call into another instance of the module does not count. Reports for automation, begin/end edit and ioChanged go through one path. Inside a host call on this thread, the report is sent at once. Otherwise it is queued under the framework lock and delivered in order at the host's next idle or editor idle. I considered letting the service thread call the host anyway, but that is exactly the failure this fixes. A lock-free queue would add complexity the framework lock already covers. The queue is capped at kMaxPendingHostCalls (4096). Beyond that, reports are dropped and counted rather than letting the queue grow unbounded while a host never idles.

Echo suppression is the subtle part. When the host sets the rate, block size, bypass, a program or a chunk, elements change as a result, and reporting those as automation would write back into the host's own state. Before such a command I snapshot which parameters already have IsChanged set. Afterwards I mark the newly changed ones with MarkHostChanged, which tells every other handler but not the application. Changes that were already pending before the command still reach the host. A single global "suppress" flag would have swallowed those too.

Beyond the header, Create must register the editor's view classes. The constructor takes the current window, and GetVSTEditor returns null when there is none. setSampleRate forwards the new rate to the editor once the network is reconfigured. CheckLatency switches to ReportIOChanged. The dispatcher has to open the call scope on each entry, and the command scope for the host-command opcodes.

The tests should pin the effect name and product string to "PurlanePro" and the vendor version to 1000. They should check that getParameterName returns the whole label ("Hum Frequency") with all names distinct, and that units such as Hz and dB come back as labels. The no-editor assertions should hold only when the editor is not built. Later tests should show that a report made off a host thread is queued and delivered at idle, and that a host-commanded change is not echoed back as automation.